The file picker in our Qt dialogs always opens with no starting location, even when a file name is already set. That makes users navigate from scratch every time. It should open at the current file. Also, failures need a warning box shown to the user, titled after the owning window.

Right now ChooseFile passes an empty QString as the directory argument to QFileDialog::getOpenFileName. The incoming fileName is only an output, so any existing selection is ignored. The CommonDialog caller already copies m_fileName into a local before calling ChooseFile, so it expects that value to seed the dialog. Passing fileName as the directory argument is the smallest fix. Qt accepts a full path there and preselects the file. An empty value behaves as before. The cancel path still returns false and leaves fileName untouched.

For failure reporting I add a ReportFailure method that wraps QMessageBox::warning. It borrows parent->windowTitle() for the caption and falls back to an empty title when parent is null, so it never dereferences null. The declaration in the platform dialogs header needs the new method, and any abstract interface it implements probably does too. Tests are awkward because these dialogs are modal. At most I can check that the initial path passes through.